The single-instance lock no longer lives in TMPDIR: it is now a lock file in the user's XDG_RUNTIME_DIR, with a per-user folder in /tmp as fallback. The end-to-end harness still passes a separate lock directory as TMPDIR to every run, and this no longer isolates or shares anything. Each run should get a TMPDIR of its own, and the suite's private XDG_RUNTIME_DIR alone should decide which copies see each other. Without this, the tests describe a lock that no longer exists and carry setup nobody needs.

Today KavriRun takes a display, a lock directory and a runtime directory. In start() it sets TMPDIR to the shared lock directory so that copies launched by the suite would find the same semaphore and shared-memory keys. It also sets XDG_RUNTIME_DIR to the suite's runtime directory and XDG_CONFIG_HOME to a config folder inside the run's temporary working directory. With the guard now built on a lock file under XDG_RUNTIME_DIR, the shared TMPDIR does nothing for the lock. The suite's runtime directory already holds the lock and is shared by all runs, so it still keeps other Kavri instances on the machine out.

So I drop the lockDir parameter and the m_lockDir member. TMPDIR becomes the run's own working directory, so anything the program writes to temp stays with that run and is cleaned up with it. XDG_RUNTIME_DIR stays the suite's shared runtime directory. I keep it separate rather than folding it into the per-run directory, because the duplicate-instance tests depend on separate runs finding the same lock. Callers in the test file and the header comment need to follow. The cleanup that swept the leftover kernel segment and semaphore can go, and I expect no lock-specific teardown to replace it, because a lock file goes away with the suite's temporary runtime directory.

While here, I tidy settingsText(). It still prefers ./Kavri.ini in the working directory and otherwise reads config/kavri/Kavri.ini under XDG_CONFIG_HOME, but it now uses QFileInfo::exists and calls fileText once. The behaviour should stay the same. The tests worth keeping are that a second copy launched with the same runtime directory is still refused, and that the settings tests still read the right file in both cases.